Each window that takes answers from other threads (camera, phone, network requests, the picture worker) builds its own "is it still there" check: a shared int, a guard struct, a self pointer cleared in a destructor. The check should be a single one, shared by all these windows, so that late answers are dropped the same way everywhere.

Today the listing page holds a std::shared_ptr<int> named alive. Its header comment says answers and pictures come back through CallAfter and are used only while the page's guard says it lives. The photo panel keeps a photo_panel_guard with a bool and a raw panel pointer. The part picture section keeps a self pointer that it nulls in its destructor. Each is a hand-rolled copy of the same idea. The off-thread helper already has a wxWeakRef check on its owner_watch. I am giving that check a public form, a window_link made on the GUI thread, and replacing the page's alive member with it. The page header now includes the off-thread header and its threading comment talks about the window link instead of CallAfter and a guard.

The weak reference registers with its window, so its deleter sends the final delete back to the GUI thread when a worker drops the last copy. When there is no application, post returns false and the function is dropped. The places that read alive in the page source still need changing over to link.post or link.alive. A test should show that a function posted after the page is destroyed never runs, and that releasing the last copy off the GUI thread does not crash.